The registry setters (system config, comm port, band table, memory-key texts, QSO logging mode, current log file name, Cabrillo settings, station settings, PA option) report a failed write by returning false. Nothing stops a caller from ignoring that result. Tests and other code call them bare, so a failed write goes unnoticed and the test then fails later with a confusing mismatch. I want the compiler to flag any call that ignores these results. Call sites should either check the result or visibly discard it, and the tests should stop at once when a store write fails.

Right now the registry class declares a group of setters that return bool: SetSystemConfig, SetCommPort, SaveBandInfo, SetTransmitMemoryKeys, SetQsoLoggingMode, SetCurrentLogFileName, SetCabrilloSettings, SetStationSettings and SetPaOption. The header comment says they return false when the file cannot be written or the key does not exist, and that the configuration sheet tells the user. Callers that are not the sheet, mostly tests, call them as plain statements and drop the result. In the registry test, for example, r.SetSystemConfig(mine) is followed by a value removal and then reads. If the write failed, the next EXPECT_EQ would compare against stale data and report a value mismatch that hides the real cause.

The cause is plain: the return value is advisory and the language lets it fall on the floor. I plan to mark each of these declarations [[nodiscard]]. That gives me a compile-time check at every call site, now and later, with no change to behaviour. Setters that return void, such as SetVfoFrequencies, SetTransmitMemoryKey and SetAppColor, have nothing to mark and stay as they are. Another option would be to make the setters throw or assert on failure. That would change runtime behaviour for the configuration sheet, which depends on getting false back so it can show a message, so I reject it.

Once the attribute is in place, every ignored call warns, and probably fails the build if warnings are treated as errors. So each caller has to be updated. In the test files I wrap the calls in ASSERT_TRUE rather than EXPECT_TRUE. A failed write makes everything that follows in the test meaningless, so the test should stop there. That applies to the registry tests and to the log file, QSO window, front panel, contest window, lifecycle and CW window tests. The ones inside fixture SetUp, like the CW windows fixture, are worth a look: ASSERT_TRUE in SetUp aborts the setup, which is what I want.

One helper, the Evening struct, sets up a scenario inside a constructor or a plain member function. There ASSERT_TRUE may not compile, because gtest's fatal assertions need a void-returning context. For those two calls I use an explicit (void) cast. That states the discard on purpose, and any failure there would show up later in the scenario anyway. Production callers of these setters, such as the configuration sheet, probably already check the result, but I still need to build the whole project to find any bare call I have missed.

Edge cases: in the comm-port test, one write stores a very long device path and another clears it. Both need asserting, because the empty-device case is exactly where a write might report that the key is missing. In the band-table test, a second registry object, writer, saves a narrowed table. That write needs an assert as well, or the stale-table check that follows proves nothing.

The tests themselves should pin down that every setter returns true against a writable store, on top of the existing round-trip checks. SetCabrilloSettings is not called in these tests. If it has no caller that checks its result, a small assertion on it somewhere would be useful. Also, the file round-trip test calls SetSystemConfig a second time on a fresh registry and then compares file bytes, so that write has to succeed before the byte comparison means anything.